During fast jump sequences, around 200 jumps a second, the view does more work than it needs to. Each jump marks the whole statistics panel for repainting, even though usually only the mean and deviation texts change. Each edge also pushes a new reply text to the reply pane. The panel should repaint only rows whose shown values actually changed, and the reply pane should update no more than once per frame interval, always ending on the latest text.

Right now Statistics() adds PanelBand() to m_changed every time a caller takes the statistics array. MarkJumpChanged() adds the whole band again whenever showStatistics is on. SetReplyText() emits ReplyTextChanged on every call. Paints are already coalesced to one per frame interval through m_frameTimer, but each one still recomposes the entire panel. The reply pane also gets signals it cannot usefully show. My plan is to have Statistics() only note that the statistics were touched. At Repaint time, or in MarkJumpChanged, I compare the formatted texts from StatisticsPanelLayout::StatisticsText for each entry and metric against a cache of the texts marked last. I then add only the rows that differ, via StatisticsRowBand. I compare formatted text rather than raw numbers because a change beyond the shown precision should not cost a repaint.

There are several edge cases. MarkAllChanged has to invalidate the cache, so that after a full repaint the next comparison marks every row. When the panel is not in statistics mode, I fall back to the whole band. The row band width should be the larger of width() and the back buffer's width, since texts are not clipped. For the reply pane I use a single-shot timer. The first text, or one arriving after a full interval, is published at once. Texts that arrive in between wait for one publication of the latest text. Tests should check that one changed mean repaints only its row. They should also check that MarkAllChanged forces all rows, and that a burst of reply texts ends with the last text published.